The chart code reports failures to create a file or to print by throwing the measurement library's error type, while the text-file helpers are moving out of the measurement code into their own module. Chart output should raise the shared text error, so callers catch one kind.

Right now the chart output throws measure::PlatformError in two places. throwCannotWrite builds "Cannot create file \"%1\". %2" from the file name and the reason. printPlot uses "The chart could not be printed." when paintStretched fails on the printer. The file reading and writing helpers, such as LineReader, FileWriter, ByteStream and the integer parsing, are being moved into a textio namespace that throws textio::ErrorMessage. If the chart code keeps throwing the old type, it becomes the odd one out. It would also keep the measure header included only for its error class. I'll switch the include and both throw sites to textio::ErrorMessage and keep the message texts exactly as they are. I'm not keeping a thin alias of PlatformError, because two names for the same failure would just confuse callers.

The type seems to expose its text through text() rather than message(), judging from the tests. Any UI or caller that catches PlatformError around chart saving or printing still needs a look and should be moved over to the new type. A test should check that saving a chart to an unwritable path throws textio::ErrorMessage and that its text starts with the "Cannot create file" prefix.